Several Postgres and Oracle integration tests each copy the same six lines that point a factory's connection at a test server and connect. One suite keeps its own private version of this. The copies invite drift. I want one shared test helper for this step, used the same way by every suite that needs it.

In this CreateTables test file, two tests take the connection from a Postgres TDBObjectFactory. Each one sets Server, Port (via std::stoi on the port string), Username, Password and Database from Pg, then calls Connect. Another suite has a file-local ConnectTo that takes a factory and does the same thing, and an Oracle fixture repeats the block inline. NewTestConnection in the support code also sets four of these fields itself. The support connection module is the natural home, so I am adding PointAt there, which sets all five fields, and ConnectTo, which calls PointAt and then Connect. NewTestConnection can use PointAt and then override Database with its own argument.

ConnectTo takes a TConnection& rather than a factory. That keeps the support module free of the factory type and also covers bare connections. It means the sessions suite drops its local version and passes Source->GetConnection(). Behaviour must stay the same. Connect still happens after every field is set. In the TheStatementBuilderCarriesEverySourceValue test, the time-zone ExecSQL still runs after the connection is up. The existing tests passing unchanged is the check.